The test sources do not follow one consistent layout. Some lines run past the column limit used elsewhere, and others are wrapped much narrower than they need to be. Bring this test's layout into line with the project style, changing no behaviour, so that running the formatter over the tree produces no churn.

In CFileDialogTest.OpenGivesThePathTypedIn, the CFileDialog constructor call puts the default extension, the filter path and the whole OFN_HIDEREADONLY | OFN_NOCHANGEDIR | OFN_OVERWRITEPROMPT flag expression on one line. With its indent, that line comes to about 122 columns, which looks just past a 120-column limit. The filter string already sits on its own continuation line. So the smallest fix is to break after the c_str() argument and move the flags onto a new line aligned under the opening parenthesis, as the filter line is. I leave the argument order alone and do not rename anything.

The same pass touches other files in the opposite direction. Calls that were wrapped narrowly get joined up to the wider limit, short function bodies and case labels collapse onto single lines, and an over-long assignment breaks after the equals sign. Because nothing here changes what the code does, no new test is needed. The check that matters is that the existing tests still compile and pass, and that the formatter then leaves these files untouched.